On the kiosk, the message dialog still shows its help button, its copy-message button, the button for mailing support, and, when a file path is attached, the link to open that file's folder. The shell interceptor already keeps these from opening anything, so a customer can press controls that do nothing. A kiosk screen should offer no way out of the program. Nobody there can use help, mail or a folder, and copying text is only useful if it can be taken somewhere. When the kiosk window is gone, the same dialog should show all of these again and they should work as before.

Today the existing test, DialogoNoQuiosqueNaoAbreOutroPrograma, clicks the help button, the folder label and the copy button while the kiosk is up. It only checks that nothing reached the shell interceptor and that the dialog stayed open. So the dialog still draws those controls, and each one is silently blocked. FormShow in TFrmMensagem already hides LblAbrirLocalArquivo and PnlMensagemChkBx by default. It shows them again when there is no confirmation text and caminhoArquivo is set. It never looks at whether the shell is blocked.

I'll base the decision on ShellBloqueado() inside FormShow, the same condition that makes the clicks do nothing. That keeps one source of truth. The alternative would be to leave the buttons in place and keep making them no-ops, which is what the code does now. That leaves dead controls in front of a customer who can't ask anyone about them.

When the shell is blocked, FormShow will hide SpdBtnAjuda, SpdBtnCopiarMensagem and SpeedButton1, the mail-to-support button. The folder label and its panel will only come back when a path is set and the shell is not blocked. Copy goes too, even though it opens nothing itself, because copied text would only be taken somewhere through one of the exits. The confirmation branch is untouched, since it never shows the folder link.

The test has to check visibility in both states. In the kiosk run, all four widgets (help, copy, SpeedButton1, the folder label) must be invisible, with the tooltip in the failure message to tell them apart. Once q.janela is reset, all four must be visible, and clicking help and folder must reach the interceptor exactly twice. Clicking hidden widgets in the kiosk run would prove nothing, so the clicks only happen when the widgets are expected to be shown. That also makes the old emptiness check redundant. The final count of two covers both runs. The dialog must still be open before BtnOpcao3 closes it.